Thread handling is inconsistent across the program. The account request workers carry their own private thread wrapper with a running flag plus one hand-managed stop event shared by all of them, while the main window juggles raw threads and separately shared stoppers. I want every background thread owned the same way, each with its own stop, so that stopping, joining and restarting behave the same everywhere and no handle or thread is tracked by hand.

Today this class keeps a nested Worker for each of its three workers (poll_, sync_, signIn_). Each one wraps a std::thread and a shared atomic running flag, starts from a std::function body and joins in its destructor. Beside them sits a single stopEvent_, a raw event handle held in a unique_ptr with a custom EventCloser. Stop sets that one event, so all workers share one signal, and this class owns the handle's lifetime. The main dialog has the same kind of bookkeeping: std::thread members plus shared_ptr stoppers, joined by hand. I am replacing all of this with a shared owned-thread type whose Start takes a body that receives its own stopper, returns whether the thread started, and offers Stop and Join. I prefer that to keeping Worker and only tidying it, because the same shape is needed in the main window and in the conference lookups.

In this header, Worker and the event closer go away, the three members become owned threads, and the private Start takes one of them. The includes for atomic and thread are no longer needed. In the implementation, Stop now has to stop all three workers. The context handed to each procedure probably has to carry that worker's own stop event, which I still need to check. Whatever IsRunning was used for must map onto the new type. Tests should check that Stop ends waits in every worker and abandons a transfer under way, that undelivered results are dropped, that destruction joins, and that a finished worker can start again.